The test fixtures across the suite fill currency slots, slot texts and printer codes by calling writer helpers in the records library. Test setup should instead come from test-side helpers, so that fixtures no longer depend on those records-library writers just to build data.

Today this account-panel test file builds its companies, panel_company and the fixture in FiguresTooWideFillTheirFields, by calling records::set_currency on company.company to put "USD" at rate 0.95 into slot 1. Many other test files do the same, and some also use records::set_slot_text and records::set_printer_code. I want all fixture writing to go through one test-support header, support/record_fields.h. That header provides put_currency, put_slot_text and put_printer_code in the test_support namespace, taking the same arguments, so each call site changes only its name. The include sits between records/packed_date.h and ui/globals.h. In this file I only replace the two set_currency calls. Slot index, code and rate stay exactly as they are.

The helpers have to write the same bytes the records writers wrote. Otherwise the screens these tests compare against would change. Currency display is the main risk here: the dollar account and the 17-character balance depend on slot 1 being filled correctly. The existing expectations should pass unchanged, and that is the check.